Two things in the store's test code need tidying. First, the filesystem abstraction carries a plain sequential read call that the store does not appear to need. It has a real implementation, an in-memory fake and its own fault-injection entry, and each of these has to be kept in sync. Second, the value cache's randomized LRU test almost never clears the cache, and its operation mix is hard to read. Around it sit several hand-written cache tests that repeat what the model comparison should already check. I want a leaner interface, a cache test with a clear, deliberate operation mix, and no redundant cases.

The randomized test in EvictsExactlyTheLeastRecentlyUsedEntry picks each operation with a switch on rng() % 10. Values 0–3 do a lookup, 4–7 an insert and 8 a remove. The default branch clears only if a second draw of rng() % 20 comes up zero. So a clear happens on roughly one step in two hundred, and most default steps do nothing except run ExpectSame again. Clear has its own state to reset, including the tick and any freed nodes, so it deserves a real share of the steps. The stacked fallthrough case labels also hide the weights from anyone reading the test.

I'll draw once from rng() % 20 and branch on thresholds. Below 8 is a lookup, which covers both hits and misses since fp ranges over kUniverse. Below 16 is an insert, of either a new or an already cached fingerprint, and rng() % 40 can produce empty values. Below 19 is a remove, and the last value is a clear. Each weight is then a single comparison, no step is wasted, and clears run at one in twenty. I'll keep the if-chain rather than a tidied switch, because twenty case labels would be worse than the ten there now. The lookup and insert bodies stay as they are, and ExpectSame plus the HasFatalFailure early return still run after every step.

Once clears and removes are frequent, the hand-written cases look like duplicates of the model check. These are the two capacity-two eviction tests, the capacity-zero test, the re-insert-never-evicts test, the tick test for misses and removes, and the clear-resets-tick test. I'm relying on the model, and on ExpectSame comparing the cache against it across the whole universe, to cover the same behaviour. I need to confirm that before deleting them. The capacity loop should probably include 0 and 2. ExpectSame or the model should compare tick() and EntryTick and not only contents and size. If it doesn't, the tick expectations, such as misses and removes leaving the tick alone, or Clear resetting it, would go unchecked. The AbsurdCapacityIsAnOutOfMemoryFailure test stays. While I'm there I'll drop the stray blank lines after the includes.

On the filesystem side, the sequential Read comes out of the FileSystem interface, the Posix implementation and MemFs. The store probably reads only through Pread, but I should check every caller before removing it. MemFs::ReadFile goes too, and WriteFile's comment needs rewording, since it currently describes both helpers.

Removing kRead from the Call enum shifts every later value. CallName indexes kNames by the enum's integer value, so "read" must leave that table in the same change, or every name after it will be off by one. In the fault-injection test, Retried and Transfers both list kRead and have to drop it. Other tests may name Call::kRead or depend on enum positions, and those still need a look.

For verification, the randomized test should still pass over its capacities and steps with the new mix. It should also fail, rather than pass quietly, if Clear stopped resetting the tick or eviction order, which is worth confirming against the model. The fault-injection suite should still cover every remaining call, and the labels it reports should match the calls actually traced.